During a quick batch run, the file list repaints its visible rows on almost every pass of the progress dialog. Each of those repaints, and every scroll that follows the working row, redraws the whole page of rows in sight. Together they cost more than the rest of the run's drawing, so fast runs slow down just to keep the list current. I want a quick run's rows to be redrawn only a few times a second. The row being worked on should still come into view with the rows after it. Once the run ends, the last rows should appear without any further reports.

Today each job report goes through HoldRow. HoldRow widens the held range m_nHeldFirst..m_nHeldLast, records m_nHeldShow, and asks m_showingRows to call ShowHeldRows before the next paint. ShowHeldRows calls EnsureVisible on the held row and then refreshes the held range. So every pass of the progress dialog that reaches a paint pays for a scroll and a redraw of the rows in sight. A scroll redraws every visible row. During a quick run this drawing costs more than the run's own work.

My plan is to rate-limit ShowHeldRows rather than HoldRow. Holding rows is cheap, and the held range already gathers every change between shows, so nothing is lost if a show waits. I'll keep a steady_clock time of the last show and an interval of 500 ms. A call that comes inside the interval does nothing and returns. If no wxTimer is pending, it also starts a one-shot timer for the time remaining, with a minimum of 1 ms. When the timer fires it calls ShowHeldRows again. That timer is what makes the last rows show up after the run ends even though no more reports arrive. The timer needs an owner and a wxEVT_TIMER binding in BindEvents. The header needs wx/timer.h and chrono.

Scrolling also needs to change. EnsureVisible on the working row moves the view one row at a time once the run passes the bottom, so nearly every show becomes a full scroll. I'll move the scrolling into a FollowRun step. If the requested row is already on the page it does nothing. If the row is below the page, it calls EnsureVisible on the row at show − kAhead + page − 1, clamped to the last item, with kAhead set to 3. That scroll brings the working row close to the top, and the following page's worth of rows come into view without another scroll. If the row is above the page, it shows from three rows before it. FollowRun clears m_nHeldShow first and ignores rows that are out of range. GetCountPerPage is clamped to at least 1 to cover an empty or zero-height list.

Some edge cases. The first show after startup passes immediately, because m_tLastShow starts at the epoch. The held range is still cleared only when a real show happens, so rows reported while waiting stay pending. Before RefreshItems, the refresh clamps to the current count, in case rows are removed while the timer waits.

The existing test has to change too. It reported row 40 from the top and then checked loose bounds after a fixed settle. With the delay, the scroll can arrive later. I'll wait until the top item changes and then expect it to be exactly 40, which is 43 minus kAhead. For row 59, I'll wait until it is inside the page.

I'll add a new test with 400 rows. It counts paint events on the list's tallest child, which is the rows window under the header, and unbinds through a scope guard. It reports working, result and done for each row, settling every ten rows. Paints should be at most twice the elapsed seconds plus two. Afterwards it waits for row 399 to come into view with no further reports, which checks the timer's final show.